Filling a two-key map whose second key is a name becomes slow as the map grows: every insertion pays in proportion to the number of pairs already there. Large loads need insertion to stay cheap. Lookups by name, the positions readers see, and removals must stay exactly as they are today. That includes which entry is found when names differ only in letter case or repeat.

Today each insertion into an index calls Settle. Settle puts the pair that was last into its sorted place through MovePair, which shifts the tail of the array. For a text second index with many pairs, that is a large move per insertion and quadratic work overall. The map is going to let new second-index pairs pile up at the end and place them only when positions are read. Until then, a hash table of pending keys answers lookups by value. These shared helpers need two things for that. The first is a key form for the table that makes two keys equal exactly when KeyOrder does: fold A-Z to a-z with FoldUnit, stop at the first NUL, and treat null and "" as the same empty key. The second is a batch placement that gives what one Settle after each insertion would have given.

Re-sorting the whole index would be wasteful and would lose order among equal keys. Instead I take the old last pair plus the pending ones, leaving out the newest pair, which stays last. I stable_sort that range, so equal keys keep their insertion order, and then inplace_merge it with the sorted prefix. The merge is stable, so earlier pairs with an equal key stay ahead of the newcomers, which is what the per-insertion rule does. Edge cases: nothing is pending, the index has at most one pair, or settled is 0. A test should drive the map with random, case-varied, repeating names and removals by FindK2. It should compare against a reference index settled per insertion, both for lookups and position by position.